When the device-record file is damaged beyond its first page, it still opens, and the damage only shows later when a scan is written or the device list is read. At that point the user just gets an error and the scan is lost. What should happen is the same as when damage is found at opening: the damaged file is kept aside and a fresh store takes its place. Keeping a file aside should also work on file systems without hard links.

There are two smaller problems. The notice shown to the user embeds English system text; it should name the file instead. Writing a scan should not read every device the network has ever had.

Right now `KeepAside` only runs when `Open` finds damage, and it moves the file by `link` followed by `unlink`. If the file system has no hard links, `link` fails and nothing moves, so the damaged file can never be kept aside there. I want a fallback that still never overwrites an existing name: `renameat2` with `RENAME_NOREPLACE`. I try it only when the link path fails for a reason other than `EEXIST`, because `EEXIST` means the candidate name is taken and the loop should move on to the next numbered name. That needs `<cstdio>`. The companion files are renamed as before, once the main file has moved.

The bigger gap is damage that `Open` cannot see. When only pages after the first are bad, `RecordScan` and `Devices` come back with `StoreProblem::Corrupt`, but the connection stays on the broken file for good. I'll move the current bodies into `WriteScan` and `ListDevices`, and have the locked public methods check for Corrupt. A shared `ReplaceDamaged` keeps the file aside, creates a fresh store at `path_`, and swaps that store's handle into `db_`. The order matters. An open SQLite connection follows its file through a rename, so I close the old handle only after `Create` succeeds. If `Create` fails, this connection stays on the damaged file, which has been kept aside, and the caller still gets the Corrupt status with `keptAside` filled in.

After a replacement, `RecordScan` runs the write again into the empty store. If that succeeds, it reports the replacement status rather than Ok, so the user learns the old records went aside while the scan itself survives. `Devices` does not retry, because a fresh store has nothing to list anyway; it only passes the replacement status on. Keeping these as thin wrappers under the existing `mutex_` means the retry and the swap happen under one lock.

`History` currently loads every device and every last answer for the network on each write. That grows with the network's whole past and also reads far more pages than a write needs. I'll pass it the scan rows and read only two things:
- the last answers at the rows' addresses;
- the devices whose MACs appear in those answers or in the rows themselves (after `NormalMac`).

Binding a variable number of parameters would mean building a new SQL string per call and hitting SQLite's parameter limit. A temporary table costs extra statements. Handing one JSON array to `json_each` keeps each statement's text fixed. This relies on SQLite's JSON functions being available in the build we link against, which I should confirm. Answers are read first so their MACs can be added to the device list. `Compare` also calls `History` and gets the same rows.

The Failed case in `DescribeProblem` pastes `status.detail`, which is English system text, into a Chinese sentence meant for the user. Instead the notice will name `status.path`, and the detail can stay for logging.

For tests, each problem value up to Failed should produce a sentence ending in "。" that never contains the detail. For late damage, the steps are:
- fill a store with enough devices to span several pages;
- drop every connection so the journal is folded in;
- overwrite everything after the first 4096 bytes;
- reopen, which should succeed;
- record a scan.

That scan must report Corrupt, count one new device written to the fresh store, and leave a kept-aside file byte-identical to the damaged one. `Devices` should then list exactly that one device.